Switching a capcode pair between "Short" and "Long" in the editor changes the image through a chain of other editors' click handlers and named procedures, and it skips any step nobody registered. The command-line tool does the same edits by its own separate code. Both should apply one shared set of rules, so that the GUI and the CLI always produce the same image.

Today cboCapLen_Click does the image work itself. On "Long" it copies the even slot's source prompt and user melody into the odd slot and calls "Source_Data" and "User_Data". On "Short" it clears bit 0x40 in the pair's record, resets the odd capcode to 1234567, and replaces an even capcode that is too large. Then reapply_even_slot re-runs the cboCtl and chkCtl clicks, chkSource, "cboMailAlert_Click" and "cboMusicType_Click" through rerun_click and form_.call. The form_.call ones are silently skipped when the name is unregistered, so the result depends on which editors happen to be loaded. The CLI duplicates the same logic in mirror_even_slot, take_over_even_slot and auto_cap_prompt.

I'll have the editor call switch_pair_to_long / switch_pair_to_short from change_rules.h and then only set row visibility, the Label1 tooltip, and refill the controls. That lets me drop reapply_even_slot and rerun_click. The following_image_ path keeps skipping the image work, so an image that was just opened keeps its odd slots. A test should compare the image after a GUI switch with the image after the same CLI switch, covering a short capcode left in a long pair and an oversized capcode in a short pair.